Script event handlers misbehave in two ways. When a handler is called with no object for a parameter, the script can still see the object passed on an earlier call, which may already be freed. A script that raises "cancel" is sometimes not treated as a cancel, because the interpreter wraps the message with its position. Both should be handled correctly.

SetObject today only calls SetParamObject when obj is non-null and does nothing otherwise. An IScriptMethod keeps its parameters from one call to the next, so skipping the nil case leaves whatever object an earlier raise stored. That object may be gone by now, and the script would touch a dangling pointer. The fix is to always write the parameter. For nil I set it explicitly to an empty Variant: a null shared_ptr, an empty class name and varUnknown. Clearing the method's parameters wholesale would also wipe the other arguments, so I avoid that.

IsCancel accepts only two exact forms: bare "cancel", or the call wrapper prefix for childName followed by "cancel". When the script itself raises, the interpreter text looks like "Runtime Error: cancel [" plus a position. I strip the optional call prefix first, then accept either exact "cancel" or a string starting with "Runtime Error: cancel [". Tests should cover all four combinations of prefix and form. They should also check that a message like "cancelled" still counts as a real error, and that a second call with nil really reaches the script as nil.